An editable DBComboBox does not handle text past its field's size the way DBEdit does. Typing or pasting too much should be refused with a beep and a tooltip giving the limit, so text is never cut without the user seeing it.

Today DBEdit::keyPressEvent holds the over-limit check inline. It takes the inserted text (clipboard text on Paste, otherwise the typed text). It refuses when current length minus selection plus inserted length exceeds maxLength(). Then it beeps through refuseCharacter, sets a tooltip reading "В этом поле не более %1 знаков" and shows it under the widget. DBComboBox::keyPressEvent has no such check, so its line edit probably just truncates at its maxLength without any sign. Rather than copy the block, I move it into the shared detail helpers as refuseOverLimit. It takes the widget that carries the tooltip separately from the QLineEdit whose text and selection are measured, because for the combo those are the box and its lineEdit(). It returns true when the key is refused.

DBEdit passes itself twice. DBComboBox guards on lineEdit() being non-null, since a non-editable combo has none, and runs the check before startEditing. The clipboard and QToolTip includes move over to the helpers' file, and the header needs a QLineEdit forward declaration. The combo test types a long string into a 10-character field. It should pin the kept text "Кассовый о", one beep per letter past the size (4 in that run), and the tooltip text.